Substituting `%name%` values puts no limit on how much a line can grow. A `var` line whose value refers back to itself comes back larger each time such a line is read, so a few of them can use up the memory. Environment references already stop at a growth bound. A `%name%` substitution that would pass the same bound should be refused, with a message that names the variable. The fuzz test should hold the new behaviour to account.

Today the fuzz harness substitutes each definition line, defines it, and then substitutes the text. It checks three things: the table is left unchanged, the result matches the documented in-place scan, and the result grows by no more than one value per pair of '%' marks. `substituteVariables` returns a plain string with no bound. The cause of the growth is that `var` lines are substituted before they are defined, so a self-referring value grows with every line that sets it again. The environment-reference expander already refuses growth past its `MAX_GROWTH`. I will share that limit as `MAX_EXPANSION_GROWTH` in EnvironmentReferences.h and make `substituteVariables` return an optional, filling `overgrowing` with the name that would break the limit.

Refusing the whole text is better than cutting it short. Any result that comes back then still equals the documented scan, and the harness can go on comparing against it. The check runs before each value is appended, and the result only grows from there, so a refusal means the finished text really would have been too long. In the harness, a refused definition is skipped. A refused text must name a variable that is defined, must leave the table as it was, and must produce no debug box. An accepted result must stay within text size plus the bound and still match the documented scan. The callers also change: directive lines report the refusal and skip the line, file collection skips it, and `-D` falls back to its word as it is, since no `var` line has run by then.